The simulated display answers the host instantly. A query written at 1200 baud gets its reply in the same instant. A real serial line needs each character's full bit time, including start, parity and stop bits, so host software tested against the simulator never meets real timing. Bytes should travel in both directions at the pace the line's rate and framing allow. The display should see a query only once its characters have arrived, and the host should get each answer byte only after its last bit. Users still need a way to run the simulator with an instant line.

Today `Display::feed` passes the host's bytes through `LineModel::transfer` at once and handles them in the same call. `takeOutput` hands back everything in `m_out` that is due by `now`, and the answer's time comes only from what the display itself schedules, not from the wire. No character time is spent in either direction. A version query at 1200 baud therefore comes back as fast as at 19200, and nothing checks that framing with a parity bit lengthens a character.

I'm giving `DisplayConfig` a `lineTime` switch that defaults to on, and putting a timed line in each direction, `m_toDisplay` and `m_toHost`. A byte becomes due once its bits have passed, based on the sender's baud and the bits per character of the display's framing. The display reads the bytes when they arrive, using the rate it has at that moment. The host likewise reads at its rate on arrival. That keeps the mismatch and garble logic but applies it at delivery time rather than send time. `nextDeadline` has to consider both lines' next due time so a driver wakes at the right moment, and `advance` has to pull in arrived bytes. The pseudo-terminal has no framing of its own, so both sides take the display's framing. The process needs a `--line-time` option with "off" for the instant line, and help text that lists it.

Most display tests check behaviour, not timing. `SimHarness` therefore gets an optional flag and stays instant by default, so the existing tests don't change. One pty test that counts answers in the state assumes an instant line, so it must pass `--line-time off`.

The new harness test should pin timing exactly. It sends a `V` query at a given baud and framing, with the framing first set through a `B` frame. It then steps to `nextDeadline` and checks that answer byte i arrives no earlier than 4 + i + 1 character times after sending, and less than 2 ms later. Rows cover 10-bit N,8,1 and E,7,1 and 11-bit O,8,1 at 1200 and 19200. It also checks that an instant harness still answers "?1.05" at once. A pty test checks that at 1200 baud the nine characters take at least 75 ms when timed and less than that when the line time is off.